In the desktop build, failures of the continue file and of the profile beside it only show up as status text. The title and practice screens cut that text to their width, so the file path and the reason are lost. Each such failure should also be reported in full, once, on stderr as it happens.

Today `ModesPlay::enable_tools` calls `modes_.enable_progress(continue_file, rom)` with nothing more. Every failure of the continue file or the profile only sets a status string, for example "Continue unavailable: …" or "PROFILE DAMAGED - FILE PRESERVED". The title and the practice screen draw that string cut to their width, so on the desktop the path and the reason can be hidden. `enable_progress` is getting a report callback that goes on to `Profile::load` and `Progress::load`. The call sites in `Modes` that used to assign `status` directly will go through `failed(...)`, so each failure reaches the report as well.

On the desktop side, all I need to do is pass a lambda that prints each message on its own line to stderr with `fmt::print`. This needs the `<cstdio>`, `<string_view>` and fmt includes. I could have had the desktop layer poll the status strings, but that would miss failures that come up later in play, such as the profile save at NEW GAME or a checkpoint, and it could print a failure twice. The test pins down that each failure arrives in full and only once, even when play meets it again.